Three gaps show up when saving in the editor. Saving an item with edited details (title, markers, notes and so on) as MP2, MP3 or Ogg silently drops those details. The user should be warned once, before anything is written, and be able to back out. A brand-new item is saved with an empty originator when it should get the usual "user on computer" default. When audio is not opened on load, editing a detail leaves Save and Save As disabled. Both should become available, and Save As should still produce a complete file.

Today a Save As to a compressed format writes the audio and nothing tells the producer that the titles, markers and notes stay behind. Only WAV files keep the details. The producer believes the work is saved, and the edits are lost without a word. I want one message that starts with "The details of this item (titles, markers, notes and the other fields) are kept only in WAV files" and names the target path. It should come only when details have changed and the chosen format cannot hold them, and it should come before any file is written. The answer decides what happens. No writes nothing and keeps the edits. Yes writes the audio, and the item stays edited because its details are still unsaved.

The question should probably hang on the format row the save list hands back, not on the file extension. The list has two WAV rows, 5 for IMA ADPCM and 6 for linear, and both keep details. The compressed rows are 2, 3 and 4. Row 5's target is named "a ima.wav", so an extension check would give the same answer there. Still, the row is what the save code actually writes by, so I would rather ask the question from that. The question also has to come after the file dialog, because its text needs the target path.

The edge cases are what keep this from turning into nagging. If only the audio changed (a reverse, say), the details match the file, so there is nothing to warn about. That save should leave the item clean. SaveSelection writes only part of the audio and never carries the item's details, so it must stay silent even when details are edited. A WAV target must never ask. Each Save As, after a Yes, should show exactly one message and not a second confirmation. The test loops over all five rows with one format chooser that answers 44100 Hz stereo, and checks the message count, whether the file exists and the edited flag for each row.

For the originator, the first save of a new item should fill in the user name, " on ", and the computer name, taken from SystemHelper. This has to happen before the name is asked. So even a cancelled file dialog leaves the field and Item().Originator filled, which keeps the UI and the item in step. An originator that holds only blanks counts as empty and gets the default again. That default must reach the written file, which I check by reading back "first.wav". The test starts from cleared details and a silence insert, so the originator is really empty at the start.

The covered case is when audio is not opened on load. The existing test checked that Save As was disabled and then called SaveAsFile directly. That path is not how a user gets there, so it proves too little. Once a description field is edited, both "save" and "saveas" should be enabled. Clicking the toolbar button should then open the audio itself and write a file that has the full length, the new title, and an updated AudioFileName. It should leave the item clean and hide the progress panel. I want to drive the button click so the enablement and the action are tested together.

Other parts of the editor change alongside this, such as hidden outro regions and keeping the two clipboards separate. Those have their own tests and do not touch the save path here. In this file I only add the SystemHelper include for the expected originator string. Each test also asserts that nothing was reported, so an unexpected error box cannot pass unnoticed.